When a function is assigned to a mouse button, the allowed choices and the "Null" defaults depend on which group a mouse belongs to. Some DPI buttons must refuse sniper and fire. Some mice have side buttons with their own defaults. Some offer DPI Cycle, DPI+ and DPI-. The basic mice have only a small set of buttons. The product catalogue does not record this grouping, and it does not say which few mice have button defaults of their own.

The catalogue should state each product's key-assignment group and identify those specific models, with wired and wireless variants treated alike. That gives the key-assignment rules one dependable source and keeps new rows from being misclassified.

Today each catalogue row carries a protocol Family, a Link, a partner id, resource paths and a quint16 set of Flag bits. Those bits cover packed values, swapped modifiers, battery polling, factory profiles and similar traits. Nothing in a row says how button assignment behaves. The new key-assignment rules code has to know a product's family and, for a handful of products, its exact model. Without that, it would probably fall back on lists of product ids that drift apart from the table.

I considered adding new Family values, but Family is about the protocol, and the key groupings cut across it. The sniper group is all RegisterMouse. The side-button group spans FeatureReportMouse and ProfileImageMouse. The basic group mixes TwoPageMouse and ProfileImageMouse. So I am adding flags instead: SniperKeys, SideButtonKeys, DpiKeys, DpiFunctions and BasicKeys, on bits 7 to 11, which still fits in the quint16. The swapped-modifier group already has a flag, SwappedModifiers, so I reuse it as a family rather than duplicating it. DpiFunctions only refines DpiKeys, which is true for Orlan and Pembry but not Selwin or Tamsin. rowsAreSound therefore gains a rule that DpiFunctions without DpiKeys is an unsound row.

Tagging follows the groups. SniperKeys goes on Balsom, Brackly, Corlis, Hebden and Lydford, wired and wireless. SideButtonKeys goes on Dunmor, Edris, Garrick, Harlo, Ivell, Kinloch and Lorrim. DpiKeys goes on Orlan, Pembry, Selwin and Tamsin. BasicKeys goes on both Ulverd rows, Varlo, Wendal and the two Hollis rows. Every other row keeps its existing flags.

Per-model defaults are a different matter. Only eight models have button defaults of their own, M1 to M8. Spending a flag bit on each would be wasteful, so I am adding a KeyRuleModel enum and a keyRuleModel function. It resolves a product id to its wired id: the id itself when the row is wired, and the partner id otherwise. It then switches over Balsom, Brackly, Corlis, Farrant, Gadsby, Dunmor, Edris and Garrick. Folding through the partner means a wireless variant gets the same defaults as its wired twin without a second case. Unknown ids, and ids in a family with no model-specific defaults, give None. Because keyRuleModel is constexpr, find must be constexpr too, and I still need to check that. I also need to check that the rules code consumes KeyRuleModel and the flags the way their comments describe.

Misclassification is the real risk, so the table checks itself at compile time. keyFamiliesAreDisjoint requires that no row carries more than one of the five family flags. A countWith helper pins the sizes at 10 sniper, 14 swapped-modifier, 7 side-button, 4 DPI-key with 2 of those having DPI functions, and 6 basic. Fourteen swapped-modifier rows assumes the wired Kelham row carries that flag alongside its wireless partner, which I should confirm. The counts are brittle by design: adding a product forces whoever adds it to decide its group on purpose.

Tests should confirm several things. keyRuleModel must return the same value for a wired id and its wireless partner, for example Balsom and Balsom wireless both giving M1. It must give None for an id outside the table and for a family member without its own defaults, such as Hebden. It must give the side-button models M6 to M8 for Dunmor, Edris and Garrick. A test on the rules should also check that a DpiKeys model without DpiFunctions does not offer the extra DPI functions.